The table test for the folder rule only partly holds the rule's header to its word. It builds the folders of each example in memory from a name per folder, so header claims about Name.txt, empty first protocols and unreadable folders are never run against real files. It checks the reason only for the starred line, skips silently any example line it cannot parse, and only asks for at least ten examples. The header is being rewritten as six numbered rows whose examples say what each folder holds, announce their own count, and name the row behind every line's folder. The test should check all of that, so the header cannot drift from the rule.

Today the test walks the header once. It remembers the last row heading that matches "// name:" and, for each "e.g." line that fits its pattern, splits out the lines, the folders with the name each bears, and the expected folders. It builds an `Ordnerlage` straight from a hash of folder to name, runs `ordnerWahl`, and compares each line's name and number. Only the starred line's `grund` is checked, against the row heading it sits under. A line that contains "e.g." but misses the pattern is just skipped, and the only count check is `EXPECT_GE(beispiele, 10)`.

That falls short of the new header in several ways. The header now says a folder's name comes from Name.txt or from its first protocol by file name, that an empty protocol names no one so the next one decides, and that an unreadable folder belongs to someone. A hash of names cannot express any of that. The header also marks every expected folder with the row that gave it in square brackets, so the test can check every line's reason rather than only the starred one's. Reasons now come from six numbered rows written as "N. (grund) …". They are no longer heading labels, and the reason names change too: nachNummer, namensgleich, nachName, seineNummer, zeilenordner and frisch.

I will read the header in two passes. The first collects the rows into a map from row number to `Grund`, asserting each tag is a known reason and expecting exactly 6 rows. It also picks up the announced count from "exactly these N examples". The second pass takes every line containing "e.g." and asserts that it parses. That way a typo in the header fails the test instead of dropping an example unnoticed. At the end the number of examples run must equal the announced count, not just some lower bound.

For each example I clear `Klassen` and build real folders under `Klassen/KL`, then use `ordnerlage(dataFolder(), "KL")`, so the reading of folders is tested along with the choice. A folder's entry after "=" can take five forms. A plain name gets an H1_7_01.txt protocol naming that pupil, in Latin-1 with CRLF endings like the real files. "Name.txt X" gets a Name.txt holding X. "(empty) X" gets an empty H1_7_01.txt followed by H1_7_02.txt naming X. "?" gets H1_7_01.txt made as a directory, which should stand for a protocol that cannot be read. Nothing after "=" gets an empty folder. Clearing the folder tree each time keeps one example's folders from leaking into the next.

Expected entries now read "name", an optional " (number)" and a " [row]". The pattern makes the name part lazy, so the optional number is caught rather than swallowed into the name. A missing number still yields 0, as the old code did. I assert the entry matches and that its row exists in the map before comparing name, number and `grund` for every line. Since the row number is a single digit in both patterns, the six rows fit.

What this pins down is that each of the header's examples, with real files on disk, gives every line the folder, number and row the header states. The test also fails loudly on an unreadable example or a wrong count. The header's wording has to match these patterns exactly, so I will probably need to check the rewritten comment line by line once both are in place.